The audio-file test source does not follow the project's agreed formatting style. Class and struct declarations open their brace on the same line, and several lines run past the column limit. These include the literal-table cases for the audio-file enumerations, a couple of status-text expectations in the configuration-failure test, and a small case struct in the segment test. The file should be brought into line with the shared style so an automated formatting pass leaves it untouched and later reviews show only real changes. No test's behaviour or expected strings should change.

The file holds the tests for the audio-file support: the `AudioFiles` fixture, the `AudioFileEnumerations.LiteralTables` table test, the `FileInConfigurationFailures` checks and the `Segment` lookup cases. Its logic is fine. What's wrong is layout. `class AudioFiles : public ::testing::Test {` and the local `struct Case {` declarations put the opening brace on the declaration line. Elsewhere in the codebase, class and struct braces go on their own line. The enumeration headers are moving to that form too, along with sibling test files such as the processing and file-processing tests. Several statements in this file are also longer than the column limit the rest of the code keeps to.

The cause is just that this file was written before the style was applied consistently, or outside it. A formatter pass over the tree would rewrite it, and that noise would then get mixed into some unrelated functional change. I'd rather land the reformatting on its own. It only touches whitespace and line breaks, so the tests keep the same meaning.

I could wrap the file in formatter-off markers, or relax the style so the current layout counts as valid. I'm doing neither. The sibling files are already being reflowed to the same rules, so exempting this one would leave a lasting inconsistency. Loosening the rule for everyone just to keep one file as it is gets things backwards. The better fix is to apply the formatter's output here so the whole test suite reads the same way.

There are a few places where the reflow needs care. In the `Case cases[]` initializer for the enum tables, each aggregate no longer fits on one line. The formatter breaks it so the `std::make_unique<...>()`, the default value and the literal list each get their own line. Longer literal lists, like the encoding and endianess ones, are broken one pair per line. I need to check that the values themselves are unchanged: 0x10000, 2, 1067, 0x30000000 and the exact literal strings, including the trailing space in "MS ADPCM ". For the long status expectation "AudioFileIn: File does not have the requested number of channels Configuration failed.", the formatter breaks after the opening parenthesis of `EXPECT_EQ` rather than splitting the string. The text compared stays byte-for-byte the same. The `rfind` check for the UnavailableSoundFile message moves its `<< in.GetStatus()` streaming onto a continuation line, which changes nothing at runtime. The `Segment` case struct only gets its brace moved. Its `{2.5, 2}, {0, -1}` ... initializer line already fits.

Nothing else in this file has to change. The matching reformatting of the enumeration header and the other test files goes together with it, so the whole set ends up consistent. The `Scripted` helper, with its `Outcome` enum and constructor initializer list, is also being reflowed, as is the long status strings in the file-processing tests, where one literal is split across two adjacent pieces. I'll leave this file's string literals whole wherever the formatter allows it, since that keeps them easy to grep.

No new test is called for, because behaviour does not change. The existing tests are the check. Every case in `LiteralTables`, `FileInConfigurationFailures` and `FramesAddedAndFound` should compile and pass exactly as before. Beyond that, running the project's formatter over this file afterwards should produce no further edits. That is the property I actually want to lock in.